The target's outlines are found from Sobel edges at one fixed threshold of 240. Low-contrast, dim or blurred frames then yield too few edges, so the target and its pose are lost. Edge detection for the target should adapt to each frame. The old fixed behaviour should stay available from the command line and from a key, so that the two can be compared.

The frame loop now calls smoothGreySobel(240) or sobelEdges(240) with a hard-coded threshold. Then come labelContours and identifyTarget. When a frame's contrast is weak, the outlines never close and identifyTarget finds nothing. I am moving the target chain to a threshold that is retried at lower rungs within a frame and carried into the next frame. To keep that comparable, the user needs a switch back to the fixed 240. So this parser file gains an --edges option with values adaptive|fixed, defaulting to adaptive, and it rejects any other value with an error that names the bad input. The option's handling follows the --pose branch: read the value, validate it, and set CommandLine::fixedEdges. The usage text describes the option and adds t to the key list, because the runtime toggle lives in handleKey and runApplication copies the flag into AppState.

An option mainly affects how the parser behaves. Tests should pin down a few things. With no --edges, fixedEdges is false. "--edges fixed" sets it to true and "--edges adaptive" leaves it false. A bad value fails with the quoted message, and a missing value fails the same way it does for the other options. I also want the usage text to mention both the option and key t. Whether adaptive edges help on hard synthetic cases is a matter for the frame-loop tests, not this parser.